The capture tests hard-code the run's length: 4628 frames, a 74.048 s video, a progress line reading "captured 4628 of 4628 frames", and a fixed list of moments such as 29008 and 49024 that sit on scene boundaries. Any change to a scene's timeline breaks these tests even when capture still behaves correctly, and someone then has to recompute every number by hand. The tests should take the frame count, the scene starts and the last frame's time from the course's own timelines, so they keep checking the same properties whatever the scenes' lengths are.

Today the capture tests state their expectations as literal numbers. The whole-run video test looks in ffprobe's output for "h264|32|24|74.048000|4628". The skipped-pass comparison lists twelve moments as a comma-separated string and then expects exactly 12 compared frames. The interrupt-while-finishing test waits for "captured 4628 of 4628 frames". Each of these numbers follows from the scene timelines. Scene two starts at 29008 and scene three at 49024, and the tests copy those values instead of deriving them. If a timeline grows or shrinks by one frame, the whole-run video test and the interrupt-while-finishing test fail even though capture still works.

The course already has `runFrameCount`, and alongside this I am giving it `sceneFrameCounts`, which plays each timeline in run order, because they draw from rand(). These let the tests ask the course how long the run is. I include course/RunLength.h here as the other test files do. The ffprobe string I build with snprintf: width and height stay 32 and 24, the duration is frames times `frameMilliseconds` over 1000 printed with six decimals, and the frame count is printed as unsigned. This matches the format ffprobe printed before, e.g. 74.048000. Deriving the duration from the frame count, not from the last frame's time, keeps the old relation: 4628 frames at 16 ms gives 74.048 s.

The moment list needs the most care. I keep what the old list covered: scene one's second frame (16), a frame inside each scene, the first three frames of every scene after the first, and the run's last frame. I walk the scene counts with a running start in milliseconds. For each scene after the first I add start, start+16 and start+32. For every scene I add its midpoint and a point ten frames before its end. After the loop I add the final start, which is the run's last frame, one step past the last scene's frames, matching 74032 today. This makes the list longer than twelve entries, so the expected count becomes the number of commas plus one rather than a constant. The midpoint uses integer division of sceneFrames times the step, so the moment may not fall on a frame boundary. I should check that `--at` accepts that, or that it rounds the same way in both captures. Since both runs use the same list, the comparison stays fair either way. A scene with fewer than ten frames would underflow the unsigned subtraction. That is not a realistic length, but it is worth keeping in mind.

The waitForOutput string becomes "captured N of N frames" with N from `runFrameCount`. Nothing else in that test depends on the run length.

What the tests should pin down stays the same: the video has every frame, its duration follows from that count, the skipped-pass capture equals the draw-all capture at every listed moment with none missing, and an interrupt during finishing leaves no file. Only the numbers now come from the timelines. The other test files get the same treatment for the pass counts, the `--start` bound and the TimePastTheEnd message.